When Helixor runs with --simulate, the simulated probe follows a fixed script. It starts threaded in, and the thread carries one crack at 90 degrees over six turns. Nobody can steer it, so a user trying the program cannot pick which cylinder to inspect or when to move the probe. The calibration wizard test also has to guess timings from the wizard's own widgets. The wanted outcome is a simulated instrument whose probe is steered by hand, so that it follows the steps a person would take. Its control point should live in a private folder for that run only.

Today SimulatedInstrument::start launches helixor-sim with defaultOptions(). It then reads lines from the child's stdout until one begins with the device prefix and carries an absolute path, and at that point it returns. defaultOptions() hard-codes a lead-in, an out-level of 1010, and a crack given as "90:200:10:6:3". The whole inspection is therefore decided before the program starts, and there is no way to move the probe while it runs. The simulator can now listen on a control socket through --control and announce it with a "control " line after the device lines. I want this class to use that socket.

First, the options shrink. The out-level of 1010 stays, so free air and the thread ends still read near the top of the scale. The lead-in and the crack go away, because the ring's crack is now the simulator's default and the hand chooses the cylinders. I also update the header comment to match.

Second, the socket needs a home. I could pass a fixed path such as one under /tmp, but two runs would then collide and leftovers could linger. A QTemporaryDir made per start() gives each run a private folder that is removed with it. I hold it in a std::unique_ptr so that stop() can reset it and a later start() can make a fresh one. If the folder is not valid, start() fails and error() carries the directory's errorString(). The path handed to the simulator is "control" inside that folder.

Third, the line parsing now handles two prefixes, so I factor it into a small pathAfter helper. It takes the line, the prefix and sizeof the prefix, and returns the remainder as a local-8-bit string. The result is empty unless the line starts with the prefix and the path begins with '/'. Passing sizeof matters because both prefixes are char arrays carrying their terminator, so the offset must be prefixSize - 1. start() returns true only once both m_portPath and m_controlPath are set. The order of the two lines does not matter, and other stdout lines are still skipped. If the deadline passes or the process dies first, the existing failure path applies. stop() clears m_controlPath along with the port path. I should check that a failure after the folder is made, such as a timeout, still calls stop() or otherwise releases the folder. Also, when the process is already NotRunning, stop() returns before it resets m_folder, so the folder would linger until the next start() or destruction. Resetting it before that early return would be tidier, and I need to decide on that.

Elsewhere, the class moves under simulation/, so the include paths change. The header needs QTemporaryDir and memory, and it gains a controlPath() accessor. The test helper SimProcess learns to wait for a control line whenever --control is among its options. Something on the app side, probably the probe panel, has to connect to controlPath().

For tests, the calibration wizard test should start the window with --simulate, so it exercises this class end to end. It should confirm the probe panel exists and advance on the panel's prompts rather than on timers. A focused test should also check that start() fails cleanly when the simulator never prints a control line, and that both paths are cleared after stop().